The buttons in the download-complete window take whatever translated caption the translation file gives them, at fixed widths of 75 or 105 pixels. A long translation, such as a German "Open Folder", runs past the edge of its button and gets clipped with no sign that anything is missing. The main window already shortens long translated captions and ends them with "...", and this window should behave the same way. Short captions must still show in full, and the English captions must show whole, without any "...".

The download-complete form builds its five buttons through MakeButton, which sets the caption to Translate(Caption) and a fixed width, 75 for most and 105 for "UnZip and Install". Nothing measures the text. TMainForm::MakeTextFit already does this: it drops characters from the end until the text plus "..." fits, then adds "...". That logic is tied to the main form's own canvas, so the dialog cannot call it. I plan to move the loop into a shared free function in shell/TextFit that takes any TCanvas. The main form will keep a thin wrapper that assigns its font and calls it. The dialog will create a TBitmap, copy the form's Font into its canvas, and pass that canvas to MakeButton so the captions are measured in the font the buttons actually use.

The shared function treats a width that is exactly full as too wide, because its check is TextWidth + ellipsis >= Width. Because of that, the English captions need room to spare or they would be cut too. I will raise the widths to named constants: 85 for normal buttons and 120 for the wide one. That also means the button panel layout probably needs a check, so the wider buttons still fit in the window.

For tests, I will check that none of the English captions on the four action buttons end in "...". I will also install a TTranslator with a small TTranslation that maps "Open Folder" to a long German string and "Close" to "Zu", then open the window. The Open Folder caption should start with the translation's first word, end in "...", and be shorter than the full string. "Zu" should come through unchanged. I will restore the global Translator right after Open so the other tests are not affected.